The path-based steps on FileSystem (SetAttributes, Move, Open, Encrypt, Decrypt) are going away from the interface in favour of steps done through Folder objects. The undo tests still call Move on the file system directly. They need to keep working and keep testing the same behaviour once those calls are gone.

In EntryGoneIsReported, this test renames attr.txt into renamed/attr.txt through this->fs().Move. The aim is to simulate the entry disappearing before the undo runs. FakeFileSystem no longer overrides Move from FileSystem. Move becomes a plain member of the fake, which a test may still call, while the interface loses its path-based steps. This typed test runs against several backends, so it cannot keep calling fs().Move. It needs the shared test helper in path_steps.hpp that does a move between folders for any FileSystem, and the contract and posix tests switch to that same helper. I will include the header and call testing::MoveAt(this->fs(), from, to), keeping the ASSERT on ok().

The helper goes across folders here, from the root into renamed/. So it has to handle a destination in a different folder, which is probably why a separate helper is used. What the test checks does not change: the undo reports the missing entry on the root PlannedFolder. Other undo tests in this file that call fs() path steps still need a look.